The builder disc's manifest lists each archive entry's kind, but it does not say what road each disc course carries. The track runtime packs are opaque to anything that reads the disc. Race-load tests therefore cannot check the installed road against a stated expectation.

The manifest should give each disc course's point count and lap length. Tests reading the disc back should confirm that every course's runtime pack holds the expected oval and that the pack turns the right way for its course. This should hold in every class, and each pack should be a whole number of words, as a disc read needs.

Today the disc-archive test builds a disc from the asset builder's assets, reads the manifest, and checks each entry's kind string. It then reads every entry back through the disc image and the archive index and runs the validator that matches the kind. For track runtime packs that validator is IsValidTrackRuntimeAssetPack, so a pack only has to be structurally valid. Nothing checks the road inside it. The test also carries its own static ManifestValue helper. That helper searches for "\n" + key + "=" in the raw text, so it could never match a key on the very first line.

The asset side now builds every class's runtime pack of course k from a rivals' oval, left-turning on even courses and right-turning on odd ones. AssetBuilderFillDiscArchive passes each course's pointCount and lapLength into the disc builder options. The manifest writer emits these as "course.K=points P lap_length L". The disc test should pin that down. Courses 0 to 3 should each read "points 144 lap_length 20800". That is 2 × (8 + 64) points, and a lap of two 4000 straights plus 128 arc segments of 2048·sin 2.8125°, each rounded to 100. There is no course.4, so its lookup should give the empty string.

ManifestValue moves into the shared disc fixture, and the race-course test uses it too. The shared copy prefixes the text with a newline, which fixes the first-line case. I drop the local copy and use zvtest::ManifestValue, so there is one definition instead of two that could drift apart.

For the packs themselves, I open each one with TrackPackOpen, take the road block, and read it with RoadOpen and RoadRead. I collect the arc kinds as bits, using flags & 3, and skip kind 0, which marks straight points. If the pack or the road does not open, the function returns 0, so the comparison fails instead of crashing. Entry numbers run 88 + 8 × class + 2 × course, so I can recover the course as (number - 88) / 2 % 4. I take that rule from the race-course test's expected track identity, 88 + 8 × class + 2 × course. It should still be compared against AssetArchiveEntryCourse, because the texture pack sits on the odd neighbour of each runtime pack. Even courses should show only kind 2 and odd courses only kind 1. Comparing against a single bit also catches a pack that mixes both directions.

I also assert that each pack's size is a multiple of 4, since a disc read keeps only whole words. Finally I count the runtime packs seen, expecting 24, in addition to the existing total. A per-kind count makes it plain if some packs were skipped while others were counted twice.

The race-load test is a separate piece and probably lives in the asset-loader tests. It covers the installed side: g_TrackPointCount and g_TrackLength must match the manifest line parsed with sscanf. This disc test stays focused on the bytes on the disc and on the manifest text. The placeholder test is left unchanged.